The register plug-in dialog loads every library it probes on the interface thread. Loading one can take a good part of a second, so the window freezes while the dialog works through a folder. Probing should happen off the interface thread, with the window staying responsive throughout. Left to itself, the dialog should still move through the whole list, one library at a time. It should drop what is not a plug-in and enable OK only once the list is complete. Each library it loads should also be unloaded, still away from the interface thread, by the time the dialog is gone.

Today the tests treat `Tick()` as synchronous. One call probes the next library, and the test checks `Done()`, `Plugins()` or the OK button straight after. That works only because the load happens inside the tick, on the interface thread. That same fact is the bug: a slow library holds the event loop for as long as it takes to load.

I want the dialog to own a thread of its own for probing, rather than start a fresh task for each library. The load of a library and its unload should then come from the same place. A `Tick()` now only starts a probe, and the answer comes back through the event loop. The dialog exposes `Probing()` so a caller can tell when an answer is still outstanding. The dialog's own timer keeps ticking, so an opened dialog runs through the folder with nobody driving it.

The existing tests need to follow this. I will give them a small helper, `Step`. It calls `Tick()` and then, through `testkit::WaitFor`, processes events until `Probing()` is false, asserting that this happens. The loop in the first test, the empty-folder test and the Enter test all switch to it. For an empty folder the first tick starts no probe, so the wait ends at once and `Done()` still holds. In the first test, OK must still be disabled at every step before the end. Since `Step` waits for each answer, that check runs between answers, not in the middle of one.

A new test pins down where the loading happens. It copies the `FX_WAV_PLUGIN` and `PCMWAVE_PLUGIN` fixtures into a folder and sets `ZANTO_FIXTURE_THREAD_LOG` through a `ScopedVariable`. It opens the dialog and just pumps events until `Done()`, without calling `Tick()` itself, so the timer drives the run. It expects two entries in `Names()`. Then it reads the log after the dialog has been destroyed. The log should hold exactly "plug-in probe\tload" followed by "plug-in probe\tunload". The PlayerView tests read the same log as thread name, a tab, then the call, so the probing thread has to carry the name "plug-in probe". Two libraries are probed but only one load and unload are expected. Probably only one of the two fixtures writes to the log, and I should confirm that before relying on it.

Destruction is the edge case to watch. The dialog lives in an inner scope, so its destructor must stop the thread and let go of any loaded library before it returns. Otherwise the unload line would be missing or late. The probe thread must never touch widgets either: results have to be handed back to the interface thread, which updates the list and the filter text.